This test file keeps its own private helper for measuring message memory once nothing is in flight. Other test files probably need the same measurement. The helper should be shared through the common test namespace so every test samples settled memory the same way, rather than each file carrying its own copy.

The local settled_memory reads gp_memory->get_alloc_total() and then keeps sampling it about every millisecond for 200 milliseconds, returning the smallest value it sees. The reason for taking the minimum is that a worker still handling a notice holds its block for a short while. This is general test infrastructure, not something tied to this file. Keeping it inline here invites copies in other tests that drift apart in window length or logic. I'll move it into the test namespace, next to things like test::eventually and test::Test_relay, and pull it in with a using-declaration. That way the existing call sites in this file stay as they are.

The moved version has to keep the same behaviour: the 200 ms window, the running minimum, and the 1 ms sleep. It also needs the chrono, thread and algorithm includes in its new home. I still need to check whether this file uses those headers for anything else, and whether other test files define their own copies that should switch to the shared one. The existing memory assertions should pass unchanged.